Commands in an entry dialog sometimes run twice. If I double-click 保存 on the toolbar, or a button such as 确定, the save runs twice. If a command shows a message box and I click the same command again while that box is up, the command starts again in the middle of its first run. Each press should run its command exactly once: a double click counts as one press, and a command never re-enters itself while it is running. Other commands must still work during that time. Two separate clicks spaced further apart must still count as two.

Today EntryDialog::addTool connects QAction::triggered straight to the run callback, and addButton does the same with QPushButton::clicked. Nothing guards either connection. A real double click sends press, release, press, double click, release. QToolButton and QPushButton each treat the second press and release as a second click, so run is called twice. Separately, a run that shows a box spins an event loop that still delivers clicks to the same widget, and that re-enters run while the first call is still inside it.

There are two separate causes, so I handle them in two places. For re-entry I wrap each run in a once() helper that keeps a shared running flag, skips the call while the flag is set, and clears it again even if run throws. The flag belongs to that one command, so triggering another command from inside still works. For the double click, blocking the action by time alone would also suppress a keyboard shortcut or a programmatic trigger. Instead I put an event filter on the button or tool widget. It eats a press that comes within QStyleHints::mouseDoubleClickInterval of the last release, the MouseButtonDblClick event, and the release that goes with them. For a toolbar action the widget comes from widgetForAction. The filter compares event timestamps, not wall-clock time, so synthetic events behave the same as real ones.

The test should send the full sequence of five double-click events with explicit timestamps. First it sends them to the save tool, whose callback re-triggers save and also triggers add. Expected result: saves is 1 and adds is 1. Then it sends them to the ok button, which should add one more save. Finally it sends two double clicks far apart on ok, each of which must count as exactly one press, so the total reaches 4.